Importing a large bill of tens of thousands of entries writes them several times more slowly than it should. The connection's usual page cache is too small, so pages are spilled and written twice before the commit. Bulk writes should keep their pages in memory while they run. Afterwards the connection must go back to its own cache size, whether the write was committed or rolled back.

Today the BulkEntryWriter constructor only stores the context and the origin. The whole write runs with whatever cache_size the connection has. A write of many thousands of entries dirties far more pages than that cache holds, and each page spilled before the commit is journalled, synced and written twice. My plan is to read PRAGMA cache_size when the writer is constructed and keep the value in a QVariant member. Then I raise the cache to a fixed budget in KiB, written as a negative value. A new destructor sets the saved value back, so the restore happens however the writer's scope ends. I prefer this to changing the cache for the whole connection, because ordinary work should keep its usual footprint. If the first read fails, the QVariant stays invalid and the destructor leaves the cache alone. Because the writer now owns state it must give back, I delete copying.

The test should run the writer once inside a transaction that commits and once inside one that is dropped without committing. Each time the writer goes out of scope, PRAGMA cache_size must equal the value read at the start. In the end t_payout must hold exactly one row.